A batch run reads its folder twice: once to clean up temporary files left by killed saves, and once to list the user's files. The window only gets its events after each matching file, so it can stall on a large folder with few matches. A run that takes every name may also rename or delete another process's half-written save. The folder should be read once, the window should stay live throughout, and a live save's temporary file should be left alone.

Today the listing gives the window its events only after each file it returns. The folder-files tests pin 3 pumps for the three .txt files and 0 for a missing folder or one holding only a folder. The batch engine also runs a separate clean-up pass over the folder before listing. The renaming test counts 6 pumps for that pass (the four files, "." and ".."), then 3 for the listed files and 3 for the renames. A folder full of non-matching entries therefore leaves the window without events, and every run reads the folder twice. Nothing shown tells the listing that a temporary file belongs to a save still running in another process, so an empty pattern with "p" could sweep it up.

I plan to fold the clean-up into the listing. It pumps once per entry it looks at, removes temporary files of dead processes, and never returns a temporary file as a user file. Then the batch test expects 4 + 3, and the folder tests expect 6 and 1 on both platforms. A new test puts a temporary file named for process 1, which always runs, in the folder. It runs RenameNumbered and Delete with an empty pattern and checks that the file survives. The clean-up test for killed saves must keep passing in every mode.